The ThreadImpl test for a thread that ignores shutdown and gets abandoned is flaky on a busy machine. The whole test runs on a clock sped up a hundredfold, so the final shutdown of the replacement thread can time out. The check that the new thread has started is also too weak. The test should fail only for a real fault, not because of machine load.

Right now the test puts the k::ScopedClock with a 100x ScaledClock at the very top, so it covers everything that follows. Only the first `thread.shutdown(2000)` is meant to time out, and the comment says that is 20 ms of real time. The shutdown of the "Next" thread at the end also runs on that fast clock. Its limit therefore shrinks to a few real milliseconds too, and on a loaded machine the new thread may not get through its shutdown in time. I'm moving the scoped clock inside the block around the first shutdown and its LogRecorder. That way the clock goes back to normal when the block ends, and the later shutdown gets its full time. The other choice is a longer timeout for the final shutdown, but that only moves the race. Keeping the speed-up local to the one wait that is supposed to expire is the honest fix.

The second weak spot is the wait for `runCalls == 2`. The adapter counts a run before the body gets to its wait. So the test could go on while the new thread is still getting started, before it has stated Wait. I'll also wait for `k::waitStatistics(newId).asleep`, the same way the old thread is awaited, so the later checks start from a known state: the new body asleep in its wait. I'll add a comment saying why both conditions are needed.